The message layer lets a posted message carry a heap block's address in its signed value, together with a discard function that frees the block if the window goes before handling it. The only real user was the main panel's console text. That text now travels as a typed call, so the block-passing path and its discard bookkeeping are dead weight in the API. Messages should carry only the two integer values, and anything larger should go as a typed call. A message dropped by a gone window should simply be discarded unhandled, and no sender should be left waiting.

Today PostMessage takes an optional discard function, and FreeBlock is offered for malloc'd blocks. MessageEvent records a handled flag and the discard pointer. Its destructor calls discard on the value when the event is destroyed unhandled, so a block posted to a window that disappears is still freed. The header comment promises that nothing is lost, and the message type comment says the signed value may hold a block's address. WM_PANEL_UPDATE with wParam 1 documented the console text as a heap block freed by the panel.

That ownership handoff is the only reason handled and discard exist. Since the console text travels only as a typed call now, where the std::function owns whatever it captures and drops it with the event, I can remove the discard parameter, FreeBlock, the handled flag, and the cstdlib include. Removing the mechanism is better than keeping an unused default argument, because keeping it would invite new raw-pointer posts. The destructor still decrements the queue count and releases any waiting sender's semaphore, which is the guarantee that matters.

Before I do this I need to check every PostMessage caller across the project. None should still pass a discard argument or send a malloc'd address, and any panel handler that frees the lParam for wParam 1 has to stop doing so. The header comments change to say values travel in the two integers only. The gone-window test should post a plain number and count handler calls. It should then check that nothing queued ran after the window was reset, that the sender got 0, that PendingMessages is 0, and that later posts and sends are refused.